The variant switch currently owns the three variant radio buttons on Panel6. It pushes the document's variant into them, and it turns a button becoming selected into a variant change. That mixes view binding with the job of reshaping the window. The switch should only reshape the window when the sequence document's variant changes. The buttons should be handled as plain views of the document's variant, owned elsewhere.

Today VariantSwitch holds a Controls::buttons array indexed by ModuleVariant. On construction it checks the button for m_document.variant(). It connects each button's toggled(true) to m_document.setVariant, and in RB_ATtiny85Click it re-checks the selected variant's button before calling apply(variantProfile(...)). It also exposes button(ModuleVariant). I want the switch to be the reshaping logic and nothing more. So I am dropping the buttons array, the QRadioButton include and forward declaration, the toggled connections, the initial setChecked and button(). RB_ATtiny85Click then only applies the profile on variantChanged. The header comments move to the new responsibility.

The button binding has to live elsewhere, probably in whatever area owns Panel6. That code must keep the initial check and the document-to-button sync, and must not feed back a setVariant when the document changes. select() still promises to select the variant's button. Its body needs a look, as does every caller of button() and every place that fills Controls with buttons. A test should pin down two things: a variantChanged applies the profile exactly once, and a file load still leaves the right button checked through the new owner.